When long work keeps every processor busy, a login or a small listing in the engine has to wait its turn. The quick lane's threads get no more of the processors than the long lane's do. Quick work should come first inside the engine, so that logins and small listings answer at once even under heavy load. Long work should still get all the time the engine has when nothing quick is running. It should also stay at the engine's own priority, so the engine yields no ground to other programs on a busy machine.

Today every worker of the blocking pool runs at the engine's own priority. The header comment says this on purpose: a lower priority would hand the engine's listings to every other program on a busy machine. The quick lane gets one thread per core (Cores()). The long lane gets one fewer, at least one, which leaves a core's worth for logins, small listings and the I/O threads. Once that spare core is also busy, though, the scheduler treats a quick thread exactly like a long one. A login then waits behind long work.

I don't want to lower the long lane, because that would break the promise in the comment. Shrinking the long lane further would waste processors when nothing quick is waiting. So I'll raise the quick lane instead. I'll give LaneSize a niceness field, defaulting to 0, that each worker adds to its own thread's niceness when WorkerLoop starts, right after it blocks the stop signals. Linux keeps a niceness per thread, so I can use getpriority and setpriority on gettid() with PRIO_PROCESS. A value of -5 weighs about three times 0, which is enough for quick work to go first, while long work still has the processors to itself when nothing quick runs. I'll add it to the current value rather than set an absolute number, so an engine started already niced keeps its offset.

Raising priority needs the right to do so, as root. Without it, setpriority fails and the thread simply stays as it was, and I'll say so in the header. getpriority can legitimately return -1, so I'll clear errno first and treat -1 as an error only if errno is then set. A niceness of 0 returns early, so the long and admin lanes make no system calls. Every aggregate that builds a LaneSize needs the new member spelled out: DefaultSizes for all three lanes, and Uniform with 0. I'll also note in the header that inside a control group, or the session group of an engine started by hand, niceness only orders the group's own threads.

The DefaultLanesScaleWithTheMachine test should pin down the policy: the quick lane's niceness is below zero and the long lane's is exactly zero. Actually checking the effect on a thread depends on privileges, so I won't assert that.